The test fixture that builds a sample blend copies in its aggregates' gradings, as the blending step lays them out. That logic now exists twice: once inside the finished-mixture Fill helper, and once pasted into another test's setup. The two copies can drift apart. Tests that need a blend holding its gradings should share one definition of that behaviour.

Today Fill in the FinishedMixture support starts with three things. It fills the sample mixture and sets the pigment name to ベンガラ. Then, inline, it copies the record into a heap GozaiRecord, runs TKotuHaigo::BuildKotuTable on it with the NarabekaeFlag == 1 setting, and copies cells 2 up to kKotuCells back into each column whose heading cell 0 matches. Another test fixture repeats those exact lines after renaming its aggregates, and that is why it includes KotuHaigo.h. I want that step as a named function in FinishedMixture, declared in its header with the comment about matching what the program produces. Fill keeps its order and calls the function in the same place, so its output should not change. The other fixture calls the function too, switches its include to FinishedMixture.h, and drops KotuHaigo.h.

The step has to run after the aggregate names are set. The column match compares headings, so columns whose headings differ keep their cells. That ordering is the caller's job, and the header comment should make it clear. Existing tests that use both fixtures should pass unchanged. That shows the move is behaviour-neutral.